Opening a personal folders file should refuse only when another program is writing it, not when another program merely has it open for reading. Today the tests treat any other holder, even a reader with a shared lock, as a reason to refuse, so two viewers cannot look at the same file together. The test for the in-use case should reflect the intended rule: a writer elsewhere blocks both reading and writing, and nothing gets written. The tests that run code as another process also duplicate their fork-and-pipe plumbing and should share it.

The in-use test forks a child that takes a `pst::TFileLock` on the copied file in `lmShared` mode, tells the parent over a pipe that it has it, and then waits. The parent then expects that opening the file, for writing and for reading alike, fails and leaves the file untouched, and that no new store can be made over it. That encodes the wrong rule. A shared lock is what a reader holds, and a reader elsewhere should not keep us from reading too; only a writer, which holds the exclusive lock, should shut everyone out. So the child in that test has to take `lmExclusive`, and the comments have to say "another program is writing" rather than "holds". The store side, which presumably asks for a shared lock when reading, still needs a look to make sure it actually coexists with another reader's shared lock.

While I am here, the forking is copied. `OtherProgramLocks` makes a pipe, flushes stdio, forks, has the child try a `TFileLock` and write back "in use" or the error text, and has the parent read until end of file and reap the child. `FileWithoutPermissionSaysSo` spells out the same pipe, fork, write, read and `waitpid` sequence inline, with a 512-byte read buffer against 256 in the other copy. I want one helper, `InChild`, that takes a function returning a `std::string`, runs it in the forked child, writes the result down the pipe, calls `_exit(0)`, and gives the parent the collected text. `OtherProgramLocks` becomes a lambda around the lock attempt, returning "in use", the error text, or an empty string on success.

There is a real hole this closes. `OtherProgramLocks` never checks whether `fork` failed. With a negative pid the parent closes the write end, reads nothing, waits on that pid and returns an empty string, which callers read as "the other program got the lock". A failed fork would thus pass the tests that expect the lock to be free. The helper returns "no child" in that case, as it already returns "no pipe" when the pipe cannot be made, so such a failure shows up as a mismatch rather than a silent pass. The in-use test keeps its own fork because it needs two pipes and a child that lingers; it already asserts `child >= 0`.

The permission test moves onto the helper too. Its child switches to uid and gid 65534, returns "cannot change user" if that fails, otherwise tries `Open(path)` and returns `EOrvaError::Message()` converted to UTF-8 with `toStdString`, or "opened". The parent keeps its skip on "cannot change user" and compares with `QString::fromStdString`, so the expected message and the skip behave as before. I keep the buffer at 512 so the longer message with two copies of the path reads in fewer chunks; the loop appends until end of file either way.

Edge cases: the child must not return through the test framework, which `_exit(0)` ensures, and stdio is flushed before forking so buffered output is not written twice. Exceptions inside the lambdas are caught there, so nothing escapes in the child. Capturing by reference is fine since the child has a copy of the parent's memory.

The tests then pin down that an exclusive holder elsewhere makes both read and write opens fail and leaves the file's bytes unchanged, that the lock-lifetime test still sees its expected results from `OtherProgramLocks`, and that the permission message is unchanged.